When a relay floods the stream with key-frame requests while the application is busy, the requests are already folded into one waiting command. But every single request still writes a "Recv cmd: request I frame" log line. Under a flood of thousands this swamps the log for no gain. The log should show one line per request that is actually passed on to the application, so that log counts match delivered commands.

Today, the `OnNotify` path for a force-I-frame status updates the monitor timestamps, logs "Recv cmd: request I frame" with `KS_LOGI`, and then calls `sendLatest(kCoalesceIFrame, KS_LIVE_REQUEST_I_FRAME)`. `sendLatest` stores the latest parameters under a lock. If a job of that kind is already posted, it bumps `merged` and returns. Otherwise it marks the kind as posted and queues a `CoalescedCmdJob`. It also returns early when there is no `DeviceEnv` or job user. Because the caller cannot see which case happened, it logs unconditionally, so a flood produces one log line per status message even though only one job runs.

I'll make `sendLatest` return a bool: true only when it actually queues a job, false when the request merged into a waiting one or there is no job queue. Then I log only on true. I'm keeping the timestamp bookkeeping before the call unchanged, so the report still records the first request. I'm not adding a separate "merged" log line. The `merged` counter already records merges, and the point is to cut noise.

The header declaration and its comment need updating. The existing test that expected exactly two log lines must loosen. Now it should assert that the log count equals the number of commands the app received, since two back-to-back requests may fold into one. A new test should hold the application's job thread, flood the relay with ForceIFrame statuses, release the thread, and pin down that only one key-frame request was waiting.